Keyboard users cannot yet rely on the onboarding window the way they rely on the settings window. When onboarding opens, no focus ring should show until a key is pressed. From there, Tab should visit each slide's controls in the order they appear on screen, then Back and the main button. A screen reader should name every stop, including the slide's scrolling area, which is named by its heading. Return on a focused button should run that button. This should hold on every slide a user can reach, both before and after permission is granted.

Today the onboarding keyboard test only checks that every control draws its focus ring in the accent colour, light and dark. Nothing checks the order Tab takes or what a screen reader hears. Nothing checks what Return does on a focused button either. The onboarding view test still has a case where a focused Back button passes Return on to the window, so Return on a focused button may not be running that button. I want onboarding held to the same walk I'm adding for every settings page, using shared helpers: collect the tab stops, expect Tab to follow the screen, read the names a screen reader hears, and expect Return to run every button.

I won't set up each slide directly. I'll reach it the way a user does, by clicking the primary button from the first slide. Slide layouts can depend on how they were reached, so a jump might hide order problems. Slide 2 changes once permission is granted, so I'll cover it both ways through the harness's granted flag. Before walking any slide, I'll show the window, make it active, settle, and expect the window itself to hold focus. That pins down that no control carries a ring before a key is pressed.

For each slide, the first stop should be the scrolling area, named by the slide's heading. The rest of the names go through the shared name check. The onboarding view tests need adjusting alongside this. The old Enter-on-Back case has to press on the window instead. A new table covers Return or Enter on Back, Check Again, Later, the final button and a fur swatch. For each case it checks the resulting slide, completion, the number of closings and the number of permission requests.